The ASIO host does not get along with drivers that sit on a sound server such as JACK. A driver clocked by its server that refuses 48000 Hz never starts, even when nothing forced that rate. Failed starts are only logged, so the user cannot be told why nothing plays. A driver's reset request is acknowledged and then ignored. A driver that has its own MIDI input has no way to give that MIDI to the plug-in. The host should run such drivers at their own rate when allowed, keep a short reason for each failed start, act on reset requests, and carry driver MIDI into each block.

Today StartAudioDriver calls ASIOSetSampleRate with the requested rate, falling back to 48000 when none is set. If that call fails, it returns silently. The other early exits behave the same way: a failed loadDriver, ASIOInit, CollectDriverInfo, CreateAudioBuffers or ASIOStart leaves at most a log line. asioMessage answers kAsioResetRequest with 1 and does nothing else. bufferSwitchTimeInfo calls CollectEvents() with no arguments, so nothing from the driver can reach the client. Drivers driven by a sound server are hit hardest. Their rate is whatever the server runs at, they change block size under the host, and they may expose a MIDI port of their own.

For the rate, I add a host flag, followDriverRate, that the window sets when the user gave no rate. When the requested rate is refused and the flag is set, I retry with state.sampleRate, the rate CollectDriverInfo just read. If that works, the local rate becomes that value, so the existing DriverStarting call and the "Sample Rate set to" log use it. The plug-in, recorder and frames-per-millisecond then match what the driver really runs at. I do not always follow the driver, because a rate asked for with --rate must still fail loudly.

Each failure path writes a short reason into a startFailure string, which is cleared at the start of each attempt. That keeps "" true once the driver runs. When ASIOInit fails I prefer the driver's own errorMessage and only use a generic phrase if it is empty. For a refused rate I write "it cannot run at %g Hz" with the requested rate. Writing this string happens only on the host's thread, so a plain std::string is fine. The reset request only sets an atomic flag from whatever thread the driver uses. TakeDriverResetRequest exchanges it back to false, so the UI restarts the driver once per request instead of the callback tearing things down itself.

For MIDI I define two private selectors and a small fixed event struct, and answer 1 to both in kAsioSelectorSupported. kAsioMidiInputPort arrives during createBuffers with the port name, which I copy into a fixed char buffer with snprintf. An empty or null name gets 0. kAsioMidiEvents arrives on the driver's thread just before each buffer switch, so I must not allocate. I copy into a fixed array of kMaxDriverMidiEvents, drop whatever does not fit, and clamp negative counts to zero. bufferSwitchTimeInfo passes the array and count to CollectEvents and then resets the count, so each block gets exactly the events handed over for it. The reset happens before the early return for a bad block size, so events are never carried over.

Edge cases: the port name must be cleared at the start of StartAudioDriver, and again when buffers fail or ASIOStart fails. Otherwise a stale port would keep the host from opening its own MIDI input. StopAudioDriver clears both the port and the count. The AsioHostClient interface changes, so every implementation, including the test client, has to take the new parameters. Those should probably ignore an empty list when the driver has no MIDI.

Tests should pin down several things. The startFailure text for a refused 48000 rate and for a failing init. A following host running at 44100, with the plug-in, recorder and framesPerMs told that rate and no failure recorded. The new selectors reported as supported. The port name kept as given. Events handed over before a block arriving at exactly that block and not the next. A reset request returning true once and then false.